The heavy laser ("laser3") has a constant offset below zero. It wastes headroom, so the sound comes out quieter than its peak suggests, and it makes a thump and a click where the sound starts and stops. The effect needs to be centred so it sounds clean, and so it can be levelled with the other lasers now that the game plays every effect at one volume.

At the same time, the blast and crackle building blocks and the three explosion sounds need to be usable outside this file, so that other effect code can build on them. Every generated explosion must sound exactly the same as before.

This file holds every effect recipe together with the small parts they share. Those parts are `silence`, `timeOf`, `glide`, `addCrackle`, the `Blast` struct with `addBlast`, and `mono`, all in an anonymous namespace. `makeMissileExplosion`, `makeShipExplosion` and `makeBossExplosion` are nothing but stacks of `addBlast` and `addCrackle` calls with fixed seeds. Because the parts are private to this translation unit, no other source can reuse them.

The laser problem is in `makeLaserHeavy`. It builds `growl` from `pulseWave(phase, ..., 0.25)`, and a quarter-wide pulse spends three quarters of each cycle low, so its average sits half a step below zero. Removing the offset at the end of the chain is not enough. The pulse is multiplied by the 90 Hz tremolo `0.6 + 0.4*sin(...)`, which turns part of the offset into a steady 90 Hz tone. It is then low-passed and shaped by `exp(-t*5)`, so the rest becomes a slow decaying bump. A final DC filter, even the `removeDc` now going into the DSP code, would strip the constant part but leave the tremolo tone behind. So I centre the pulse where it is made, adding 0.5 before the tremolo, and explain why in a comment. After that, the tremolo only modulates a zero-mean wave, as it was meant to. The pulse now swings between 1.5 and -0.5 rather than 1 and -1, which changes the raw peak. That is harmless, because the recipe table renormalizes to a peak, and that table is being relevelled anyway; laser3's peak there moves to 0.68.

For the shared parts, I take them out of this file into a header that this file includes. The three explosion recipes leave this file too and probably go with them into their own source, so explosion code lives in one place and other effects can reuse `addBlast` and `addCrackle`. The audiogen table still refers to the explosions by name, so their declarations in `Effects.h` need to stay as they are. I considered leaving the helpers here and copying the few that other code needs, but copying `addBlast` would let the two copies drift apart, and the explosions depend on these helpers matching exactly.

Moving free functions into a header brings a linkage problem. Everything in it has to be `inline`, or be declared there and defined once, otherwise each file that includes it gets duplicate definitions. `Blast` needs its field comments kept, since the units (seconds, Hz) are easy to mix up. The clamp in `addCrackle` and `addBlast`, which takes `count` as the smaller of what is left of the buffer and the requested length, has to come across unchanged. The boss explosion depends on it, because its late blast at 0.9 s lasting 3.1 s reaches exactly the end of the 4 s buffer, and the crackle at 0.2 s lasting 3.4 s ends near that limit as well. Whatever is left in this file, such as `makeLaserImpact` and `makeEmptyMagazine`, still calls `silence`, `timeOf`, `addCrackle` and `mono`, so those calls now have to resolve through the include.

The rest of the work sits outside this file. The recipe table now uses the game's effect names and checks its length against `EFFECT_COUNT`, and writing goes through libsndfile in place of the old WAV writer and lame. My part here is to keep every recipe these calls rely on in place and declared.

A test should check that the mean of `makeLaserHeavy`'s samples is close to zero, which the old code clearly misses. It should also check that the three explosions, with their unchanged seeds and parameters, produce the same samples as before the move, since any difference would mean the moved parts no longer behave as they did.